Each fuzz harness that needs scratch space carries its own copy of the temp-folder setup: it picks a memory-backed location when there is one, makes a unique folder and removes it at exit. I want this clip fuzzer to use one shared helper instead, so the logic lives in one place and stays consistent across fuzzers.

Right now this fuzzer's folder() lazily builds a path. It prefers /dev/shm if access() says it is writable and otherwise uses /tmp. It calls mkdtemp on a "pellion-fuzz-clip-XXXXXX" pattern and aborts on failure. It keeps the result with a trailing slash in a heap string and registers an atexit hook that runs std::filesystem::remove_all. The comment gives the reason for preferring memory: whole writes sync each file. Other fuzzers probably repeat the same block, so I'm moving it into fuzz/fuzz_folder.h as pellion::fuzz::Folder, which takes a tag ("clip" here). That keeps the per-fuzzer name in the pattern.

Once that's done, folder() becomes a one-line forwarder, and the <filesystem> and <unistd.h> includes have no users here any more. I'm keeping the local folder() wrapper so the call sites in the harness stay as they are. The shared helper has to keep the same behaviour: the trailing slash, a stable reference across calls, abort when creation fails, and cleanup at exit. I still need to check whether it caches one folder per tag or a single folder overall. A quick test should confirm that repeated calls return the same existing directory ending in "/", and that it is gone after the process exits.